If the connect step's background work fails, for example because the transport throws while opening the connection, the program should not end through std::terminate, and it should not carry on as if it had a link to the board. It should treat the failure as a board that cannot be found. That means closing the "connecting" window, telling the operator, ending normally and leaving nothing half started.

The connect-to-board tests already cover a refused connection and an unusable address, and both end with the single "board not found" message shown after the connecting window has closed. What is not pinned down is a connect worker that fails outright. The risky case is an exception thrown on the worker thread. If it escapes, it probably ends in std::terminate. If it is swallowed silently, the program may continue with no link. I want the worker's exception caught and turned into the same outcome as a refused connection. The connecting window closes before the message appears, no link exists at that point, the exit status is 0 and the socket layer is shut down again. The start-up path already has the same treatment when no worker can be started: its initial poll ends as board not found.

The test wraps the fake transport in one whose open records the attempt and then throws. It builds a Platform from that transport plus the existing fakes and runs connectThrough. It checks for exactly one message with the board-not-found text, no connecting window and no link when that message appears, a single open attempt, meaning the probe is not retried, and socketLayerStarted back to false.